Parts of the sources, including this journal-list test, do not match the project's automatic formatting style. Running the formatter over the tree should leave every file unchanged, so that style noise stops showing up in reviews and future edits stay clean. Behaviour must not change.

In the test CtrlEndInAGrowingListOfFoundRowsReachesTheLastFoundRow, the loop builds 700 ListedInvoice entries with a brace initializer. The number, the two empty fields and the customer name are spread over two lines, with the two {} placeholders packed onto the first line after the formatted number. The formatter does not accept this packing. When the initializer does not fit on one line, it wants one element per line, lined up under the opening brace.

I reformat the initializer so that each element has its own line. The values, the i % 2 name choice, the open call and the search text all stay the same, so the test asserts exactly what it did before. Other files need the same kind of pass: long lines rewrapped, include blocks reordered, ternaries aligned. I leave them as pure whitespace and ordering changes, with no semantic edits. A good check is a formatter dry run that reports no differences, plus a normal build and test run with identical results.